An armed "at" time is written out as text in three separate places: the arguments for a new start, the armed status line, and the strings kept for an arming. Each has its own padding code. They must always produce the same "YYYY-MM-DD HH:MM:SS" form so that any of them can be given back to --at. Keeping three copies in step by hand invites drift. Each place should produce the form the way --at takes it.

Today StringsOf has its own snprintf-based Padded helper. It builds the moment for an "at" arming by hand: the date with a trailing space when ClockTime carries one, then hour, minute and second at two digits each. ArgumentsOf builds the same words with a padding lambda. ArmedStatusLine does it again with AppendPadded over a field table. All three agree on the form now, but nothing ties them together. A change to the form, or to how a date is optional, would have to be made three times.

I'll lift the padding and word-building out of ArgumentsOf into cli::MomentWords. It returns the date word only when the time has one, followed by the time word. ArgumentsOf then appends those words after kAt. StringsOf joins them with single spaces, adding no leading or trailing space, which matches the one-space shape that WordsOf expects when parsing. ArmedStatusLine builds a ClockTime from the CivilTime, always with a date. Padded and AppendPadded go away. A test should check that an arming with a date and one without come back from StringsOf, ArgumentsOf and the status line exactly as before, including zero-padding of small values.